Several sources and tests no longer match the project's formatter style. Running the formatter over them rewrites long argument lists, wraps loop headers, reflows table initialisers and trailing comments, and changes how includes, short functions, access specifiers and one-line blocks are laid out. Because of this, every unrelated edit either drags in formatting noise or leaves the tree out of step with the formatter. I want the event monitor test, and the other files the formatter touches, brought in line with the configured style so that a formatter run over the tree is a no-op. Behaviour must not change.

Here the test code for `GlobalEventMonitor` and the datagram tests was hand-wrapped in an older style. Constructor arguments are aligned under the opening parenthesis. The `EncodeEvent` call breaks its span argument onto a second aligned line. The range-for over `directory_iterator(macos::posix::SessionFolder("event-monitors"))` sits on one long line. A scope that only constructs and drops a monitor is written as a one-line brace block, and a blank line separates the `<sys/socket.h>` and `<unistd.h>` includes. The current formatter configuration lays all of these out differently, so the file does not round-trip through it.

I run the formatter and accept its output rather than re-wrapping by hand. Hand edits would only drift again. This is a style reconciliation, so I do not touch any identifier, literal or expression. The `~0ull` masks, the `claimed = 50` count, the `{datagram.size(), size_t{2}}` send sizes and the event ordering all stay exactly as they are. Dropping the blank line between the system headers lets them sort as one group. I should check that the merged group still lists `<sys/socket.h>` before `<unistd.h>`, and it does.

The same pass reaches other files. The `kMonitoredEventMask` static_assert and the long signatures of `ApplyTabletEvent` and `SendAll` get wrapped. The return in `ApplyTabletEvent` moves onto its own line. The `BuildDatagram` push and directory loop in `PostGlobalEvents` get broken. `EventMaskBit` expands from a single-line constexpr function into a braced body. In the tablet tests, the `EventCase` and `KeepAliveCase` trailing comments get realigned, the case table is reflowed, and `protected:` gets its two-space indent. All of these are whitespace and line breaks only. I leave each one as the formatter produces it, even where the result reads slightly worse, such as the split `EncodeEvent` span argument.

There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, because they are the check that nothing semantic moved. The static_assert on the monitored mask still compares the same twelve bits, so it still guards the mask at compile time. After this, a second formatter run over these files should produce no changes.